The widget tests each set up a shown main window the same way. Each builds it with scripted dialogs and a recording desktop on a given settings file, and waits for a run to end before looking up a result row. Each also turns a table file under tests/data into data-driven cases in the same way. The viewer test keeps its own private copies of both, and the about/help test repeats the window setup inline. I want one shared way to do each of these, so the tests stay in step and a new test does not copy the setup again.

Today the viewer test has an anonymous-namespace Session struct. It holds a ScriptedDialogs, a RecordingDesktop and a MainWindow built from the ini path with CodePage::Gbk. It hands the window the desktop unless `record` is false, shows the window, and offers RowOf. RowOf waits up to 20000 ms for IsRunStarted to go false, waits 50 ms more for the last queued rows, and then scans the result rows from the end for a path. The same test class also has a static AddCases that adds a QStringList column "c" and one row per row of a table file, named by the joined fields. The about/help test builds the same trio of dialogs, desktop and window by hand.

The cause is plain duplication. The helpers grew inside a single test file. Other tests need them too, so they copy the setup instead of sharing it. I'll move the window fixture into a support header as tv::test::WindowSession, with the same members (dialogs, desktop, w), the same `record` default and the same RowOf. That way the call sites in the viewer test only change the type name. Exposing the members as public fields keeps the about/help test's assertions direct: s.desktop.Last(), s.dialogs.Last(), s.w.findChild.

The case helper belongs next to ReadTable in table_file.h as AddTableCases, because it is just ReadTable turned into QTest rows. That means table_file.h now has to include QTest, and its header comment should mention the new use. I considered putting AddTableCases in the window-session header, but it has nothing to do with windows. Tests that only read tables shouldn't pull in MainWindow. A base test class was another option, but free functions and a plain struct are simpler to use under QTest's slot model.

A few edge cases need care. The about/help test previously never called show(); with WindowSession the window is shown. I need to check that the help commands and the modality check on the AboutDialog still behave the same when the window is visible. The fixture's construction order matters: dialogs and desktop must be declared before w, because the window takes a reference to dialogs and is handed the desktop afterwards. The row names from AddTableCases must stay exactly the joined fields, so the test names in output don't change. The viewer test's include list shrinks, since it no longer names MainWindow, RecordingDesktop or ScriptedDialogs directly. It still needs properties_dialog.h and source_viewer.h. Other tests that might have their own copies of these helpers probably need a look too. While I'm in the support code, I'll tidy RecordingDesktop and ScriptedDialogs so their repeated record and pop-front logic goes through one helper each, without changing what they record or return.

No new behaviour needs a test of its own; the existing tests are the check. The viewer command cases, the shown-text cases, closingTheWindowClosesItsViewers and the help-commands table should all pass unchanged. The desktop's recorded "open", "browser" and "trusted" entries, and the dialog answers and their order, should read the same as before.